When the simulated module answers or sends messages while no client has the device open, the bytes stay in the pseudo-terminal's input queue. Output is only thrown away after writes have been refused for a fixed two seconds, and small amounts never fill the queue that far. So a client that opens the device later first reads old answers and messages. They should be discarded after a configurable time without a reader, as on a real line with no listener. A client that is present but reads slowly must still receive everything.

Today the only way the module gives up on output is inside writeSome. When a write to the slave fails with EAGAIN or EWOULDBLOCK, stalledSince is set, and once kStallLimit (2000 ms) has passed, dropOutput runs and flushes the slave's input with tcflush(TCIFLUSH). That only happens when the pty buffer is actually full. A couple of short module messages fit easily, so every write succeeds, stalledSince never gets set, and the bytes sit in the slave's input queue until someone opens the device and reads them. That is the stale-answer problem.

So the signal I need is not "writes are refused" but "bytes are queued and nobody is taking them". The slave descriptor is still ours, so ioctl FIONREAD on it tells me how many bytes sit unread. I'll add a dropUnread(now) step that runs on every pass of the run loop, next to the other wake-up calculations. It compares the queue length now with the length at the last look, plus whatever writeSome wrote since then. If the queue holds less than that sum, a reader has consumed something, and I record unreadProgressAt = now. I'll also refresh that time when the previous look saw an empty queue, so freshly queued data gets a full window. If the queue is empty there is nothing to do. If it is non-empty and no progress has happened for the limit, I call dropOutput and reset the count. Otherwise I return the deadline so the loop's earliest() wakes in time to check again.

I could just shorten kStallLimit or use a plain "queue non-empty for N ms" timer, but both would hurt a slow client. At a low baud, a long stream can take longer than the limit to drain, and the queue is never empty while it is being read. Counting progress instead of emptiness is what lets a slow but present reader keep everything. For that to work, writeSome has to add each successful write to writtenSinceLook. Otherwise a reader draining at the same rate as we write would look like no progress.

The fixed constant turns into a SimOptions field, unreadDropMs, with a default of 3000 ms. I'll use it for the existing EAGAIN stall path too, both in writeSome and in the wake-up computed in run(), so there is one notion of how long unread output lives. The header comment should say that what is sent while nobody reads is dropped after that time.

Some edge cases need care. If ioctl fails I treat the queue as empty rather than guess, which means no drop. available is clamped at zero before the size cast. After a drop, unreadBytes goes back to zero so the next look starts a fresh window. dropOutput already does the tcflush on the slave, so I reuse it rather than flushing separately. Whatever else it clears in the pending output is probably also wanted here, but I should confirm that.

Tests should pin down both sides. With a short unreadDropMs, close the client, send two module messages, and wait well past the limit. A newly opened client must then read no frames, and a normal request must still be answered. A slow reader test at 19200 baud should also be included: ask for a long record stream whose transfer takes longer than the limit, read in small bursts, and expect all three frames to arrive intact.